The comment on the ColdStartTextAugmentation constructor lists its validation rules in a compressed shorthand that is hard to read. The shorthand "strong_sample_num_words >= strong_max_len" in particular is easy to misread. Rewrite the comment in plain sentences so callers can tell which option combinations throw std::invalid_argument, without changing behaviour.

The constructor comment currently packs five throw conditions into one comma-separated phrase. The conditions are: an option present with value 0, weak_sample_reps outside 1..1000, weak_min_len greater than weak_max_len, strong_sample_num_words at or above strong_max_len, and strong_to_weak_ratio set without strong_sample_num_words. It reads like a code fragment, and the strong-length rule is stated backwards relative to how a user thinks about it.

I'll only reword the comment, keeping every condition and its exact bound. "strong_sample_num_words >= strong_max_len" becomes "strong_max_len is not larger than the strong sample size", which is the same inequality. I still name strong_sample_num_words once so the phrase "strong sample size" maps to a real option. Nothing in the constructor signature changes, and there is no behaviour to test. I should still check that the validation code really enforces these same bounds, so the rewritten comment doesn't describe something else.